Building a collection is slow on large sources: every page is read, laid out and stored, and then added to the whole, main-text and notes indexes one after another on the same thread. Indexing should overlap with reading so builds finish sooner on multi-core machines. The output files must stay byte-for-byte identical to a single-threaded build. A failing build must report the same page and message as before. Callers also need a build option to keep the single-threaded path, for comparison and for constrained environments.

Today `BuildCollection` walks every page of every volume. For each one it reads the file, checks or lays out the HTML, runs `ExtractPageTexts`, calls `store.AddPage`, and then calls `AddText` on `whole`, `main` and `notes` in that order, all on one thread. Any `WriterError` becomes a `SourceError` naming the page file with line 0. The three index writers probably take most of the time, and they are the part I can move off the reading thread. The store has to stay in page order, so it remains where it is.

An `IndexWriter` is not meant to be shared, but each writer only needs to see its own calls in page order. If every writer is fed by exactly one thread, in page order, it receives the same sequence of `AddText` calls as before. Its bytes are then identical. I use two index threads: one for `whole`, and one for `main` followed by `notes`. Those two parts together are roughly the size of the whole text, so the load should balance. Three threads would leave the notes thread mostly idle. Handing over single pages would cost a lock round trip per page. So the reader collects `kBatchPages` pages into a batch and shares it between both queues through one `shared_ptr`. Each queue is bounded by `kQueueBatches`, so a slow indexer makes the reader wait instead of piling up memory. The page texts are moved into the batch. I still need to check that `ExtractPageTexts` fully refills a moved-from `PageTexts`.

Errors are the delicate part. A single-threaded build fails at the first page that fails, and within a page `whole` fails before `main`, which fails before `notes`. The index threads record failures keyed by page, then by that order, and keep the smallest key. A failing thread drops its queue so the reader never blocks on it. The other thread finishes what it was given, and an earlier failure it finds still wins. The reader checks for a recorded failure before each page and stops.

If the reader itself throws, any index failure must be on an earlier page than the one that threw. That page was never pushed, because its `store.AddPage` ran before batching. So I push the pending batch, join, and raise the index error if there is one, otherwise the reader's own error. `RaiseIndexError` turns a `WriterError` into the same `SourceError`, finding the page file through the page index. Anything else is rethrown unchanged. The destructor of the thread holder joins the threads so that unwinding never destroys a joinable `std::thread`. The holder is reset before `store.Finish`. Progress is still reported from the reader, so `pagesDone` counts pages read, not pages already indexed.

Elsewhere, the header needs a `BuildOptions` parameter with `indexThreads`, defaulting to on, so the existing callers keep working. `<chrono>` looks unused here and can go. The separate rework of the writer's tail memory helps the indexers themselves, but it is not required for this change.

A test should build one source both ways and compare every output file byte for byte. The source needs enough pages for many batches, enough characters for many blocks per index, variant groups and notes, so that any reordering would show. A second test with a page that makes an index writer fail would confirm that both modes name the same file.